Barcode printing can now produce 22-digit IMpb numbers, and those labels are numbered by their own serial. Today the shared settings file only tracks the article serial, customer ID, mailer number and IMb serial. So two copies printing IMpb labels could reuse the same numbers. The IMpb serial should be shared and guarded the same way.

The shared-numbers code keeps a NumberKeys record of SerialNum, CustID, MailerNum and IMbSerial. Each copy remembers these as it last read or wrote them in the file. If the file still holds them, nobody else has printed, and the copy can go ahead. Settings now has an IMpbSerial, which the print dialog edits in IMpb mode. StepArticleNumber advances it there, and the snapshot class saves and restores it. Because NumberKeys leaves it out, another copy's IMpb printing never looks like a change and never gets written back. I add IMpbSerial to the struct. The defaulted operator== then covers it in the "nobody else printed" comparison. I also update the header comment's list of keys.

Beyond the header, NumberKeysOf, SetNumberKeys, KeysIn and PutKeys must carry the new field under "Values"/"IMpbSerial". When the key is missing from an older file, KeysIn falls back to the default passed in. The test should print IMpb labels and check that both the setting and the file value end at the stepped serial, "0000000" after a wrap. It should also check that SerialNum is left as it was.